The kitchen level is hard to finish by hand. Three things go wrong. Walking round the east end of the table to the counter rattles the china every couple of seconds, even though no hand is among the dishes. Touching the kettle raises suspicion even though lifting it off is the task. And a hand brought low to the table catches under its top and never reaches the bananas, with nothing telling the player to raise the hand first. The level should punish real mistakes only, and the welcome card should mention the kettle.

Right now the kettle is a goal body with its suspicion set to 3, so every touch needed to lift it off the stove counts against the player. The whistle is meant to be the real pressure: the kettle card already says to lift it before the neighbours hear. Charging suspicion for the required action double-penalises it. I'll drop that assignment and leave the kettle at whatever goalBody gives by default. I should check that default in goalBody to make sure it really is zero or low. I'll add a comment saying the whistle, not the touches, is what gives Tidelin away.

The "Rattling china" zone is centred at {0.7, 4.2, -2.6} with extents {4.2, 1.6, 3.2}. That is wide and tall enough that an arm passing the east end of the table on the way to the counter falls inside it, and addSuspicion(3, 2) then fires repeatedly. I'll move the centre to {0.2, 4.1, -2.55} and shrink it to {3.2, 1, 3.1}, so that only a hand actually over the table top among the china counts. I could instead have made the penalty smaller or the interval longer. That would still punish an innocent path, so tightening the volume is the better fix. I'll note the reason in a comment next to the zone.

The bananas problem is one of teaching, not geometry. A hand brought in low hits the underside of the table top, so I'll add a BananasCard trigger whose zone covers the table area. It copies the nearPantry trigger settings and sets onceMetAlwaysMet so it shows once. Its popup says to lift the hand above the table top with the right button and mouse up, then come over the bananas and hold the left button. It uses a new KitchenBananas.png. The card generator must produce that image alongside the other kitchen cards, otherwise the popup points at a missing file. The new enum value goes at the end of Triggers, after SugarNormal, which keeps the existing ids stable. I also want to extend the welcome popup so it says the kettle is whistling and should come off the stove soon.

For testing, these things need pinning down:
- An arm path round the east end to the counter no longer enters the china zone, while a hand over the table centre still does.
- Lifting the kettle adds no suspicion.
- The bananas card appears once near the table and its image asset exists.
- The new zone's box should be checked so it doesn't overlap the pantry card in a way that stacks popups.